Every wait on the transport thread goes through a local event loop, even when the job is done almost at once. A mail to a nearby server therefore still takes a round trip through both threads' event queues. Meanwhile the window's timers, buttons and other handlers may run in the middle of what is nearly a synchronous call. Jobs that finish within a few milliseconds should instead be waited for directly, without processing events. That window must stay well under one frame so the UI never stalls. Only slower jobs should fall back to the local event loop. Ordering, completion notifications and the guarantee that shutdown runs every posted job must stay as they are.

Today TransportThread runs a QThread with its own event loop. It moves a bare QObject, m_context, onto it, and every job is a queued call on that object; the factory that builds the transport is one as well. When a job ends, it queues a call back onto the owner's thread that sets m_finished and emits finished(ticket). wait() returns at once only if that notification has already arrived. Otherwise it spins a QEventLoop until finished reports the ticket. So even a job that takes a millisecond costs a dispatch on the worker's event loop and a dispatch on the owner's. The owner's events are always processed during the wait, which opens a window for reentrancy on every mail.

I want wait() to be able to block briefly on the job itself. That needs state the owner can wait on with a timeout, which an event loop on the worker does not offer. I could keep the worker's event loop and bolt a condition variable onto the end of each queued job. But the transport's sockets only make blocking calls, so the worker gains nothing from an event loop. A plain loop is simpler and starts a job as soon as the thread is woken. So the thread becomes QThread::create around runJobs. runJobs builds the transport, pops from a mutex-guarded deque under m_jobsChanged, and runs each job. It then records m_doneOnThread under the mutex and notifies m_jobDone. It still queues noteFinished back to the owner, so finished keeps arriving on the owner's thread in posting order. post() pushes the ticket and job under the lock and notifies.

In wait(), after the isFinished check, I wait on m_jobDone for at most kQuickWait, checking m_doneOnThread >= ticket. That test is right because jobs run strictly in ticket order. If it succeeds, I set m_finished to the max of itself and the ticket and return. The queued noteFinished then lands later, and because it also takes the max, m_finished never goes backwards. It still emits finished for that ticket, so anyone listening sees every ticket. If the short wait times out, the old event-loop path takes over unchanged. m_finished and m_posted stay owner-thread only; everything the two threads share lives under m_mutex. The bound is 3 ms, well under a 16 ms frame.

Shutdown sets m_ending under the lock, notifies and joins. The loop breaks only when the queue is empty, so every job handed in still runs before the end. The transport is reset on the worker thread before it exits. A noteFinished queued after the object has gone is dropped, as before.

The header needs the new members, includes and kQuickWait, plus updated comments on isFinished and wait. WriteForm's comments should say the wait is the TransportThread one. delivery::RunState::transportWaits probably needs a look, since short jobs no longer let events run. Tests should pin down five things. A fast job returns from wait() without a pending timer firing. A job longer than kQuickWait still lets events run. isFinished is true right after a direct wait. finished is still emitted once per ticket, in order, without m_finished regressing. Destroying the thread runs all pending jobs.